Each stored preference enumeration (tile size, page transition, chip style) currently declares its own rawValue and title functions and a per-type parser such as chipStyleFromRawValue or pageTransitionFromRawValue, and SystemAction and BandModule follow the same pattern. That means a separately written set of functions for every enum, with raw strings and titles kept apart from the enum definitions. Each enum's names and titles should be declared once, next to the enum, and read and written through a single uniform interface.

Right now this header declares three functions per enum: rawValue, title and a differently named parser that returns an optional. The definitions probably live in a matching source file as hand-written switch or lookup code. The shared header already has an EnumNames<Enum, Count> table holding pairs of raw value and title, but each enum still wraps it, or duplicates it, behind its own free functions. I'll add an EnumTable<Enum> trait that each enum specialises with a constexpr names table. A NamedEnum concept then lets generic rawValue, title and fromRawValue templates cover every enum. Overloading the per-type parsers wouldn't work, because they differ only in return type, so fromRawValue has to take the enum as a template argument. This header then only needs to include the shared header and specialise the trait for TileSizeOption, PageTransitionOption and ChipStyleOption.

The entries have to be listed in the same order as the enumerators, because the table is probably indexed by the underlying value. Matching stays case-sensitive, and unknown text gives nullopt, so callers such as DeckSettings::load keep their value_or fallbacks to light and ripple. Every caller of the old parsers needs updating to use fromRawValue<T>, along with the same conversion for SystemAction and BandModule, and the old source definitions need removing. Tests should check that every enumerator round-trips through rawValue and fromRawValue, that the titles match, and that mismatched case or empty text gives nullopt.